The private-files helpers put a quoted path into their error text, but not always the path the caller asked about. When a parent folder is in the way, the message names the parent. When a temp file cannot be made, it names a random temp name. Callers then wrap that text themselves, which gives awkward messages such as "cannot make "x": Permission denied private". The helpers should report only the system's text, and each caller should say which path it was working on. That keeps messages consistent and readable, and lets tests compare them exactly.

Right now `system_text` takes a path and returns it quoted, followed by `strerror(errno)`. `create_private_folders`, `make_private` and `create_private_temp` all pass in whichever path they happen to be touching. In the recursive folder case that can be a blocking ancestor, but for `root/file/sub` the first `stat` already fails with ENOTDIR, so the message names `root/file/sub` itself. In `create_private_temp` it is sometimes the random `.name.xxxx.tmp` and sometimes the target. The callers in the other modules glue a prefix onto this. The result reads badly when the path sits mid-sentence, as in `private_folder`'s "cannot make … private".

I'll make `system_text` take no argument and return only the errno text, and keep every call site's errno handling as it is. `make_private` already saves and restores errno around `close`. The not-a-folder branch still sets `ENOTDIR` before it builds the message. I could instead keep the path and fix each helper to name the requested path. But the callers already know the path and the context ("failed to create folder", "cannot create"), so leaving the naming to them avoids saying the path twice and keeps this module's contract simple. I'll note in the header that every error here is just the system's text. `write_private_file` probably follows the same pattern; I still need to check that.

The callers have to change with it. `window_position_path` should say "failed to create <dir>: <error>". `replace_file` should quote the parent folder before the error. `private_folder` should name `dir` both for creation and for "cannot make <dir> private: <error>". One trade-off: when an ancestor is what is blocked, the message now names the requested folder, not the ancestor. I accept that. The user asked for that folder, and the system text still says what went wrong. A caller of `create_private_temp` will now report its own target, not a random temp name.

For the tests, the private-files test with a plain file in the way should expect exactly "Not a directory". The data-dir test that points `dataDir` beneath a file should also expect exactly "Not a directory", with no substring search. Both show that the helper adds no path and no quoting.